The spell test fixture has its own private way of playing a battle round. It fills the turn queue, steps frames with a fixed round step, moves the clock on by a frame's time, and stops once the round is finished or a frame cap is reached. Other battle suites need to play rounds in exactly the same way. This matters more now that where a reaction from outside lands depends on how far the turn queue has advanced. Round playing should live in the shared battle test support, so every suite sets up and steps rounds identically.

Today the fixture keeps its own round step (2) and frame time (34 ms). Its Frame calls BtlFrameWork with the round step and then advances PlatHeadless time, so that the sounds the lists play can end. Its PlayRound clears BtlTurnQueue.Actors to -1, copies the given actors in, sets QueuePos to 0, and then runs up to cap frames. Before each frame it calls the optional hook. It returns the frame on which BtlRoundFinished turns true, or -1 for a hang. None of this is specific to spells.

The need comes from the new outside-write rule. BtlPlaysOwnAction decides whether a battler is playing its own action by scanning the queue's Actors below QueuePos, and BtlOutsideRow then puts partner parts, covers and fetches behind that action's list end. Any suite that tests how reactions land mid-round has to drive the queue exactly as the spell tests do. Copying the helper into each suite would let the copies drift apart, for example in how the queue is reset or when the hook runs, so I'm moving it into support/battle_play.h. There it becomes battlefix::RoundFrame, PlayQueuedRound, FrameHook, kFrameMs and kRoundStep. This fixture keeps its Frame, FrameHook and PlayRound names as thin forwards, and pulls the constants in with using-declarations, so existing spell tests compile unchanged. kSpriteMsa still comes from battlefix::kAnimSlot.

The shared version must keep the semantics exactly: every slot reset to -1 before filling, QueuePos starting at 0, the hook run before each frame rather than after, and the same 1-based frame count with -1 on the cap. If any of these change, the frame counts the spell tests assert will shift. The existing spell suite passing with the same numbers is the check. The new marks cases that set QueuePos by hand exercise the queue reading on their own.